A terrain drawn with the level-of-detail TerrainLOD loses its small relief when it is seen from far off and the mesh goes coarse. The library also gives no easy way to colour the ground by height. What I want is a texture, made once from the height field, that colours the whole terrain along a ramp of height-to-colour stops and can optionally shade slopes as if lit from one fixed direction. It must line up with the texture coordinates Draw() already produces, so a coarse mesh still shows the detail. Bad input should fail with a readable reason and not crash.

Right now the terrain header has THeightField, LoadHeightField() and TerrainLOD. Draw() produces texture coordinates s = c/(W − 1) and t = r/(H − 1), but nothing builds a texture that uses them. Users who want colour by height have to write their own sampling, and the easy way of doing it puts texel centres off by half a texel, so the colours slide against the mesh. Once Build() has taken the field over, the full-resolution heights can no longer be reached. That is why the texture has to be made first, and the documentation must say to call it before Build().

I'm adding a free function in TVK_Terrain, not a TerrainLOD method. The reason is that it has to run before Build() takes the field, and it needs nothing from the LOD state. It takes the field, a vector of stops (height in sample units, plus 8-bit RGB), Spacing and HeightScale, a MaxSide cap and a HillShade flag. The caller passes Spacing and HeightScale, the same values given to Build(), so the slopes come out in world units. For shading I use central-difference normals on the full-resolution field, with a light from the north-west (toward −x and −z) at 45°. I divide n·L by sin 45° so that level ground keeps its ramp colour. Brighter values are capped at 255, and slopes facing away go down to black. Each texel holds the mean colour of the area it covers, not a point sample, so the downsampled texture agrees with what is drawn at sample (0, 0).

There are several edge cases. Heights below the first stop or above the last are clamped to the end colours. Stop heights may go past 0 to 65535, so the clamping has to handle that. The size is min(MaxSide, sample count, GL_MAX_TEXTURE_SIZE) on the longer side, and the shorter side keeps the field's aspect ratio with at least 1 texel. On contexts without non-power-of-two support, each side is rounded down to a power of two. I build the mipmaps myself with a 2 × 2 box filter rather than relying on GLU. Afterward the GL_TEXTURE_2D binding and the unpack pixel-store state must be put back as they were. Every failure returns 0 and sets the reason for Tarvik::GetLastFailure(): no current context, a field smaller than 2 × 2 or with the wrong sample count, no stops, stops out of order or not finite, a bad Spacing or HeightScale, MaxSide below 1, allocation failure, or a texture GL refuses.

A test without a window can pin down the pure parts if I factor them out: ramp interpolation and clamping, the shading factor of exactly 1 on flat ground, the size arithmetic including the power-of-two rounding, and the mean over a texel's area. It should also check that every validation case returns 0 with a reason and leaves no GL state changed.